When a transfer cannot start, or fails before it really gets going, the reason appears only on the progress page and never reaches the log file, even when logging to a file is switched on. Anyone who reads the log afterwards has no idea why nothing happened. The progress page can also still carry leftovers from an earlier run, such as old export errors or an old progress value, depending on how the run was started. Every attempted run should begin with a clean progress page, and any reason a run could not start or failed should be written to its log.

Today `PrepareRun` resets the page: it clears the status, sets `pb` to 0 of 1000 and labels `BtnCancel` "Stop". It then starts `Timer1`. `Timer1Timer` checks `CheckRunnable` again. If the check fails and no run is going on, it shows the message and switches the button to "Finished". Only when the check passes does it set `FRunning`, clear `FExportErrors` and call `SetDefaultLogNames`. The `tQELImporter` is created inside `Guarded`, and that is also where it gets its log file name and `LoggingEnabled`. So the refusal path never has an engine to log through. A failure inside `Guarded` ends with `AddStatus` and "Finished", but the log file gets nothing. The timer can be started from more than one place, which the old comment admits. When it is started by something other than `PrepareRun`, the page reset is skipped and stale `FExportErrors` stay until a run actually begins.

I will move the reset into its own `ClearProgressPage`, declared public in the header next to `StartRun`. It also clears `FExportErrors`, and it does nothing while `FRunning` is set so it can never wipe a live transfer. `PrepareRun` calls it, and so does `Timer1Timer`, which now returns at once if a run is already going. After that, `Timer1Timer` resets log names, builds the engine outside `Guarded` with its log file and logging flag, and uses a small local helper for both failure paths. The helper writes an "Error" line, closes the log and sets "Finished". I keep one engine rather than creating a second one just for logging, so the messages go to the same log as the run.

Some things still need a look. I need to check whether the engine may have already closed its log by the time `Guarded` reports failure, in which case a second write must still be acceptable. I also need to check whether constructing the engine outside `Guarded` can throw. Tests should cover three things. An unrunnable state must show only the reason on the page and put an Error line with that reason in the log when logging is enabled. Errors from an earlier run must be gone on the next attempt. A timer tick during a run must leave the page alone.